The web service's request and backend interface depends on the group library's own action type, and it pulls in that library's headers just to name an action or format a duration. The web layer should have its own notion of terminate, suspend and resume. Shared helpers such as duration formatting should come from a common place, so the web code no longer drags in group internals.

Right now SystemBackend::act takes a vkgroup::Action and hands it straight to vkgroup::act. The Backend interface, ActRequest, action_name and the test fakes all use that same vkgroup enum, so the web protocol header has to include group.h. limits_summary also imports vkgroup::human_duration. That formatter, together with parse_duration, is moving out of the limits header into a shared duration.h under the vk namespace. So this file needs that include and should use vk::human_duration.

The web side gets its own enum, vkweb::Action, with the values Terminate, Suspend and Resume. SystemBackend::act then becomes the one place that translates it to vkgroup::Action before calling vkgroup::act. A ternary chain covers the three values, and anything other than Suspend or Resume maps to Terminate. That matches the enum's default value. I could keep a type alias instead, but then the coupling would stay.

The Backend declaration, the SystemBackend header and both test fakes have to change their signatures to match. Tests should check that the request parser produces vkweb::Action::Resume for "resume". They should probably also check that each web action reaches the group layer as the matching group action.